Reading a picture from standard input can use twice the memory the picture needs. The first few bytes are sniffed, the rest is read, and then both are joined into a fresh copy. With input near the 1 GiB in-memory limit, that means about 2 GiB held at once. Reading stdin should hold the stream only once while still enforcing the same limit.

Today readAllFrom starts with an empty QByteArray and takes an `already` count, so the limit check can include bytes read beforehand. The stdin path in main reads the first three bytes to recognise the picture type. It then calls readAllFrom with `already` set to that size and builds `*bytes + *rest`. At the moment of that concatenation, `rest` and the joined result are both alive. For a stream near kMaxInMemoryBytes that doubles peak memory.

I'll have readAllFrom take the already-read bytes themselves as `start`, moved in, and append to them in place. The limit check then reduces to `bytes.size() + count > limit`. That counts the prefix naturally and keeps the rule that more than `limit` bytes in total fails. Defaulting `start` to an empty array keeps the callers that pass no prefix working. The header comment and the existing test need updating: the test should pass "123" and check both the error at the boundary and that the result is the prefix followed by the data read.